Indexed-colour Photoshop files decoded through FreeImage show in shades of grey instead of their true colours, because the library ignores the palette in the file's colour mode data. They should show their real colours, as other viewers do.

takeAsTheFileMeans already corrects what FreeImage does wrong for particular formats. For FIF_PSD it does nothing, so an 8-bit indexed Photoshop picture keeps the grey palette the reader gives it. The real palette sits in the colour mode data as 768 bytes. Those are three planes of 256: all the reds first, then the greens, then the blues, not interleaved triples. I'll read that block through a psdPalette helper in PsdCheck.h, which returns an empty view when the file has no such palette. An empty view means nothing needs fixing, so I return true. If the file has a palette but the bitmap is not 8 bpp or has no palette, I return false and the picture is refused rather than shown wrongly. Otherwise I write each RGBQUAD from palette[512+i], palette[256+i] and palette[i], which are blue, green and red in that order.

A test should build an indexed file with a known colour table using psdFile's colourData and check that the decoded pixels come out in those colours. A second test should check that a file with no colour data is unchanged.